When the job choice switches the options tab widget back to its first tab while a different page is on screen, the tab-change handler runs anyway and pulls focus onto the hidden options page. Focus should move only when the user picks a tab on the options page itself.

Today TabNote1Click is wired to two signals of TabNote1: tabBarClicked and currentChanged. A single click on a tab that changes the tab emits both, so the handler probably runs twice. More importantly, currentChanged also fires when code sets the current index. The job choice resets the widget to its first tab while another page is visible, so TabNote1Click runs then, and it probably moves focus onto a control on a page the user cannot see.

I will drop the tabBarClicked connection and keep only currentChanged. That signal covers both mouse and keyboard tab changes. I will call TabNote1Click only when CurrentPage() equals Page::Options, instead of adding a guard flag around the code that resets the tab. One edge case: clicking the tab that is already current no longer calls the handler, which seems fine. A test should check that switching the job choice while another page is shown leaves focus where it was. It should also check that clicking or using the keyboard to change tabs on the options page still calls TabNote1Click exactly once.